When a lock holder keeps its lock file open on a file server, for example a Samba share, breaking the lock does not work. The server refuses to delete a file another client has open, so the waiting user is stuck with no explanation. Breaking should work in that case too. The holder should give the lock up when asked, its later release should not touch the new owner's lock, and the waiting user should be told clearly when the lock cannot be freed from their station.

Today LockState keeps the lock files this workstation took open in HeldFiles and refreshes them every RefreshMs. A break deletes the examined lock file unless it has changed in the meantime. On a server that refuses to delete open files (EBUSY, EACCES and similar), that delete simply fails. Forcing the delete from the breaker's side is not possible, so the holder has to cooperate. My plan is that the breaker leaves a <name>.BRK file beside the lock, containing the line of the lock it wants freed. The holder's waits look for such requests no more often than about once a second, tracked through BreakCheckedMs. A holder that finds a request lets go, except for "!!" maintenance locks. In LockState I record the request I left (BreakAskedPath, BreakAskedLine), when I left it, and whether the user has been told. A BreakAnswerMs of 8000 bounds how long to wait before telling the user. The request is withdrawn when the wait ends, so a holder never releases a lock nobody is waiting for any more.

After a holder lets go, its own release must not delete the breaker's new lock. So I keep OwnLines, the line each held lock was written or found with, and the lock counts as ours only while its file still holds that line. HeldLockFiles also needs a names() accessor so the holder can walk its held locks. The test should cover three cases. A holder that waits is freed, and its later release leaves the breaker's lock alone. A frozen holder keeps the lock, and so does a holder of a maintenance lock; in both cases the breaker is shown the "cannot be freed" notice. In every case no .BRK file should be left behind.